The simulated Gemini client in the benchmark always answers, however many requests arrive. Because of that, the benchmark cannot show how the game behaves when the real service refuses requests over a per-minute quota. I want the simulated client to be able to stand for a rate-limited service. Requests beyond an allowed number per minute of simulated time should be refused at once with a 429. The refusal should come in two forms: one that carries the service's quota details and retry delay, and one that carries none. That lets a hurried player's run compare how much Gemini content reaches the screen under each handling of the limit.

Today SimGeminiClient counts each request as an event or an outcome. It then waits on the SimWorld for the simulated latency and returns a good event or outcome, or a cancellation failure if it is shut down. It never refuses anything, so the gateway's 429 handling is never exercised in the benchmark. The benchmark wants to play a fast player against a service allowing ten requests a minute, and to compare switching Gemini off for the run against pausing it until the minute ends. For that the client must produce realistic refusals.

I'll give the constructor an optional limit: a per-minute count, where zero means no limit, and a flag saying whether the refusal carries details. Minutes come from the world's simulated clock, found by flooring the time since epoch divided by 60. This keeps the limit deterministic, consistent with everything else in the bench, and never based on wall time. I keep a window minute and a count under the existing mutex, resetting the count when the minute changes. The check runs after the request is counted but before the latency wait, because a real 429 comes back at once and shouldn't consume a simulated reply slot. Counted requests therefore still include refused ones, which I think is right: they were made.

When details are wanted, the reply's QuotaDetails marks the quota as per-minute and gives retry info. The delay is the seconds left until the next minute boundary, which is exactly when the window opens again. Without details, QuotaDetails stays default, so the gateway has to fall back to whatever it does for a bare 429. The message text mimics the service's RESOURCE_EXHAUSTED wording, probably so any text-based classification in the gateway still matches. I return an optional reply so the generate path stays one early return. A limit of zero or less skips the check entirely, so existing callers see no change.

The benchmark also passes the world's clock to the gateway, so the gateway's pause timing runs in simulated time like the limit does. A test, or the bench itself, should show that the first per_minute requests in a minute go through and the next is refused. It should also show that the count resets at the boundary, and that the retry delay equals the remainder of the minute.